Importing students from a CSV file only works when the first line uses the exact English titles Class, Name and Photo. Schools export lists from many systems and in German, French, Spanish and Dutch. Titles like "Klasse", "Tutor Group", "Vorname;Nachname" or "Nom" are refused, so teachers must rename columns by hand before importing. The import should recognise the usual synonyms and the shipped languages' titles. It should accept separate first-name and last-name columns and join them into one name. The error message should say what is accepted.

Today `planStudentImport` walks the header row, trims and case-folds each title, and compares it with exactly "class", "name" and "photo". Each match is stored in one of three ints, a repeat match gives the "names the column %1 twice" error, and a missing class or name column gives an error that lists the header fields. So a German export with "Klasse" and "Name", or any file with split first and last name columns, fails outright. The test that expects "Klasse,Name" to be refused encodes exactly this narrowness.

Adding more string comparisons to that ternary chain would not scale to dozens of synonyms across five languages. I want a small classifier instead. A `titleKey` normaliser trims, case-folds, reads "_" and "-" as spaces, and simplifies whitespace. A static hash then maps the normalised titles to a role: Class, Name, First, Last, Photo. With that, "First_Name", "first-name" and "First  Name" all land on one key. Accented forms such as "prénom" get their own entries, and so does the unaccented "prenom". I do not strip accents generally, because that would blur some titles. The loop then collects a `QHash<Role, int>`. The duplicate-column check carries over naturally, now per role rather than per literal title. That also means "Name" and "Full Name" together count as a duplicate, which seems right.

Two titles are ambiguous. Spanish "Nombre" is the whole name when alone, but the given name when beside "Apellidos". French "Nom" is the whole name alone, but the surname beside "Prénom". I give these their own provisional roles. After the header is read, I resolve them. Nombre becomes First if there is a Last column and no First, otherwise Name. Nom becomes Last if there is a First and no Last, otherwise Name. If it becomes Name while a real Name column exists, `insert` simply overwrites that entry. This is an edge I accept rather than invent a rule for.

A whole-name column wins whenever there is one. The first and last columns are used only when no whole-name column exists. The file is refused unless there is a class column and either a name column or both halves. A lone first-name column is not enough, because the result would be misleading. When joining, the name is first name then last name, separated by a space. An empty half is dropped by filtering on a non-space regex, so a row with only a surname does not get a leading space. That needs the QRegularExpression include. The row construction then calls the new `nameOf` lambda instead of reading the name column directly. Class and photo columns keep using `field` as before.

The error message changes to describe the broader acceptance: a class column such as Class, Form or Tutor group, and Name or First name and Last name. Translations of that string will probably need updating. The existing refusal test must switch to titles that really are unknown, such as "Kurs,Person". It should check for the new message prefix "must name a class column".

The tests should pin down the new reading. One case is German semicolon-separated "Vorname;Nachname;Klasse" with accented names. Another uses "Surname,First_Name,Tutor Group" to show underscore normalisation and that column order does not matter for the joined name. A lone "Nom" with "Classe" should give a whole name. "Nombre,Apellidos,Curso" should resolve Nombre to the first name. Each case should produce one row with the expected class name and full name, and no file error.